Mass-property evaluation is slow on large assemblies. The first pass over bodies stalls on memory every time it reads a body's placement, because the placements are scattered across the heap. Calculating mass properties for big parts and assemblies should be noticeably faster, with the same results.

Right now `place_all` walks `bodies` with a range-for. For each body that has a shape, it computes `local_mass` and applies `*body.placement` to the centroid. The `MassBody` array is contiguous, but each `placement` points somewhere else in memory. On a large assembly nearly every dereference probably misses cache, and that wait is most of the pass. Since the loop already has the pointers for bodies further along, I can issue a prefetch for the placement `placement_lookahead` (8) bodies ahead while the current one is placed. A `Transform` may span more than one cache line, so I touch its start, start+64, and its last byte. I check `i + placement_lookahead < bodies.size()` so nothing past the end is read.

The prefetch is only a hint and never faults. Even so, I only ever take the address of an existing element's `placement`, and that includes bodies with a null `shape`, which the loop skips. Whether those bodies' placements are valid pointers still needs a look, but a prefetch hint doesn't dereference them. The results must not change. A test should compare totals and placed masses against the current output on a multi-body assembly, including null-shape bodies and assemblies with fewer than 8 bodies.